The code style is uneven. Some switch cases put `case X: return ...;` on one line, some short functions sit on one line, and some calls wrap differently from file to file. The wanted outcome is one consistent formatting across the sources, with no change in behaviour, so that real changes stay readable in review.

Here, `GuideLog::Fail` prints its stderr message through a single `std::fprintf` call whose format string runs past the line limit the rest of the code keeps. The `switch (ended)` at the end of `RunGuideJob` puts each case label and its return on one line. Other sources have the same habits: one-line cases in `Reason` and `Code`, one-line `Minus`/`Length`/`Plus`/`Less`, and conditions wrapped at a width that no longer matches.

I apply the project's formatter settings rather than hand-editing one style over the other, so every file comes out consistent. Here that means moving the format string onto its own line and giving each `return` its own line under its case. The rule is to touch only whitespace and line breaks. The `kStopped`, `kCancelled` and default returns and the message text must stay exactly as they are. No test needs to change; building and running the existing tests should confirm identical behaviour.